In this test file, the tests after the fixture declarations sit outside the anonymous namespace, so their generated test classes get external linkage. These tests, the FloatingPanelTest case among them, should have internal linkage like the helpers they use. This avoids ODR clashes with same-named tests in other translation units.

Today the anonymous namespace closes right after the KioskWindowKeys fixture. Every TEST_F and TEST that follows, from the quit-code test through FloatingPanelTest, is declared directly in klik::test. The gtest macros define classes named after the suite and test. If another file in the same binary uses a matching suite and test name, those classes collide at link time or quietly break the one-definition rule. The fixture and helpers are already internal, so having the tests outside that namespace is inconsistent and probably an oversight.

My fix is to move the closing brace of the anonymous namespace to the end of the file, just before klik::test closes. That puts everything in the file in internal linkage. I prefer this to renaming suites or adding a second anonymous block around the tests, because it is one change and stays correct as tests are added. Test behaviour does not change. The only check is that the file still compiles and the tests still register and run, since gtest registration works fine from anonymous namespaces.